Which file names count as pictures (bitmaps and raw textures) is decided separately in several places: the viewer handlers, the list's built-in types, the thumbnails and the command-line picture export. These can drift apart. I want one picture type table that all of them follow, so they always agree.

Today the bitmap and texture viewers build their TBuiltinFormat base from two global rows, BitmapType and TextureType. Thumbnails decide the same thing with their own case-insensitive suffix check, and the command-line export uses IsBitmapName. Those globals and the separate checks are going away in favour of a shared picture type table, keyed by TPictureKind. So the two viewers have to take their row from that table, through PictureTypeOf with TPictureKind::Bitmap and TPictureKind::Texture.

I look each row up by kind rather than keeping a local copy. There is a lifetime concern: TBuiltinFormat keeps a const reference, FType. PictureTypeOf therefore has to return a reference into the table itself, not a temporary, or that reference dangles. The registration loops now follow table order, and RegisterBuiltinFormats sends the Bitmap kind to TBitmapFormat and everything else to TRawFormat. I still need to check that nothing depends on the old fixed order of bitmap first, then texture.

A test should pin down three things. Each viewer's extension, description and icon must come from its own table row. Registration must add one viewer per row, in table order. Thumbnails and the command-line export must classify names the same way the table does.